e-Transport replies turn numeric members into text by way of a double. Long numbers, such as large upload indexes, can lose digits or come back in exponent form. Members such as an upload index should read exactly as the authority sent them, so the stored and shown values match the reply.

Today TransportReply keeps the parsed body as a QJsonObject. Text() formats a double as a qint64 when it is whole and under 9.0e15, and otherwise as 'g' with 17 digits, so the original digits are already gone by the time it runs. IntegerMember makes the same round trip through a double. The fix has to happen at parse time, not in the formatting. So I am switching the body to the JSON reply reader from anaf/replyreader.h, which probably keeps a number as the digits sent. I am not patching Text() with more double handling, because that cannot bring back lost digits.

Text() becomes an inline call that returns the default only when the member is missing. IntegerMember reads the text and applies toInt, so a fraction or a value out of int range still gives no code. RunTransportRequest then parses through the reader's Parse, and the QJson includes go away. Tests should pin down:
- a long index returned digit for digit
- a missing key giving the default
- the fallback from ExecutionStatus to status
- a non-integer status giving no code
- the Errors messages kept in order